The pipeline scenario tests check which kernels launch and in what order. They do not check how each launch is shaped. A kernel could be launched with the wrong grid or block size, or a recursive blur could be handed the wrong column count for the image or for its transpose, and the existing tests would still pass. I want the test suite to pin down the launch geometry for a small odd-sized frame with every stage enabled, so that indexing or sizing regressions show up as failures.

The scenario fixture can already render a frame with every stage turned on, and it records a log of events, among them launches with their grid, block, name and arguments. LaunchSequences uses that log only for ordering. I'll add a test at a deliberately awkward size, 33 by 17. At that size an off-by-one in tile counting or a swapped width and height gives a different answer than it would on a square or power-of-two frame.

The expectations fall into four classes. Per-pixel kernels use 32 by 32 tiles, which gives 2 by 1 blocks. The detail pass (pitch_sharp, CopyY, pitch_accumulate) puts one grid row per image row, so 1 by 17 blocks of 1024 threads. iir_guassian is the recursive blur and uses one block of 1024, one thread per column. Its third argument should alternate between 33 and 17, because it runs on the plane and then on the transpose. u_d_l_r alternates between 2 by 1 and 1 by 2 tiles for the same reason. Anything that isn't named falls into the per-pixel class, so a new kernel with a different shape gets flagged. I'll format each shape as a string so a failure message shows the whole geometry at once.

Counts stop the test passing on an empty log. There should be 2 × (12 + 6) column passes: twelve halation blurs and six detail levels, with two passes each. The row kernels should total thirteen: six sharpens, six copies and one accumulate. I expect at least eleven per-pixel launches. That is a floor, not an exact number, because the set of pixel kernels is the most likely to grow. bassPitch is set to 0.5 so the detail path actually runs. The test asserts the render didn't throw before it reads the log.